Two gaps in building partitioned Macintosh device images need closing. A premade image whose file system is a bare HFS+ volume, with no HFS wrapper around it, is rejected as unreadable. It should be placed in an Apple_HFS partition the same way a wrapped one is. Separately, a partition layout can name, as one of its local files, the very file the device will be written to. This applies under any name, through a symlink, or by the default output name. Writing the device would then destroy the source volume. That must be refused during validation, before anything is read or written, with a message naming the layout entry.

Today the premade path works out a `VolumeType` from the manifest's file system: ProDOS stays ProDOS and everything else becomes HFS. It downloads the image inline into `VolumeDescriptor::fromExistingData`, and if the descriptor comes back `unreadable` it refuses, so a truncated download or an error page cannot slip into the map. An HFS wrapper opens as the HFS+ volume it carries, but a bare HFS+ volume has no HFS master directory block. Read as HFS it comes out unreadable and is refused, even though HFS+ belongs in Apple_HFS partitions just as the wrapped form does.

For that, I want to download once into a local `ImageBytes`. When the requested type is HFS and the descriptor is unreadable, I retry `fromExistingData` with `VolumeType::hfsPlus` on the same bytes. The existing unreadable check then still catches real garbage. I considered changing `premadeVolumeType` to return HFS+ for some file-system names. But the manifest label doesn't tell bare from wrapped, and probing the bytes is what decides it. Retrying only from HFS leaves ProDOS alone. Keeping the bytes avoids a second download. I'll also widen the comment on `premadeVolumeType` to cover the bare case.

For the output clash, `MacDevicePartitioned::validate` currently checks that a layout exists and runs `layoutFailure`, and nothing more. I'll add a helper that walks the layout and, for any entry whose `localFile` is the same file as the output, returns a message. The message gives the 1-based entry index and the local file's `relativePath()`. Comparing by path strings would miss symlinks and different spellings, so I'll go through `fs::isSameFile` from the platform FileSystem header, which follows links. The output is `outputFile` or, when that is absent, `defaultFileName(scsiID)`, so the default name is covered too. Because this lives in validate, it fires before any download or write. A file that doesn't exist yet can't be the same file, and `isSameFile` probably has to return false for that rather than throw; that needs a look.

Tests should pin down several things. One is that a bare HFS+ corpus image served as premade is placed as an Apple_HFS partition. Another is that an output equal to a local file is refused with exit status 64 and the exact error-plus-usage text, whether the output is named directly, reached through a symlink, or is the default HD10_512.hda. After those refusals, no new files should appear and the existing bytes should be unchanged.